When a song plays through a native JACK port, messages that should sound a precise distance apart arrive jittered. Each one is placed at whatever sample frame happens to be current when the player thread gets around to sending it, instead of at the moment the player actually waited for. Playback should carry each message's intended time down to the output port. A backend that can schedule by sample frame can then keep the spacing exact. Live sends, other backends and the synthesizer should behave as they do today.

Right now the port table's sending functions carry only the message. These are sendShortMessage, sendLongMessage and sendEvent, and their locked helpers sendShortLocked, sendLongLocked and deliver. Each ends in d.handle->send(bytes, length) or synth::sendToSynthesizer. Nothing records when the message was meant to play. A backend such as native JACK, which writes messages into a process cycle's buffer at a frame offset, can only use the moment the call arrives. Scheduling latency on the player thread therefore shows up as timing error between notes.

The platform interface now gives MidiOutputConnection::send a DueTime parameter. DueTime is microseconds on the process clock, with dueNow (zero) meaning "immediately". It also promises that messages leave in send order whatever their due times. This file has to supply that argument on every path. I am threading a due value from the public entry points through sendShortLocked and sendLongLocked into deliver and every handle->send call. The synthesizer branch in deliver ignores it, because the synthesizer has no use for a future time. That matches the header comment saying the other backends and the synthesizer send at once.

I could look the due time up from some global "current player time" instead of passing it down. But that would couple the port table to the player, and it would be wrong for sends that come from the window thread or from input routing while a song plays. An explicit parameter keeps each caller responsible for its own time. I am giving the header declarations and the two locked helpers a default of platform::dueNow. Then resetLocked, the reset paths and any other existing callers keep compiling and keep meaning "now" without edits. The recorder event path gains routeEventAt and passes due through emitEvent into ports::sendEvent, so rule-generated emissions get the same time as the event that produced them.

Edge cases to keep in mind. The repetition loop in sendShortLocked can deliver the same message several times under the note bookkeeping. Every copy must carry the same due, so they stay together and in order. System-exclusive pieces from sendLongLocked are split at maxMessageSize(), and they also all share one due time. That relies on the backend's order guarantee so a receiver can reassemble them. A sysex event without data falls back to sendShortLocked, and it must get the due too. The drum redirect only rewrites the channel nibble, so timing is not affected. A due already in the past is the backend's concern; this layer just forwards it.

Beyond this file, the header needs to include platform/MidiBackend.h rather than forward-declare, because DueTime and dueNow are used in default arguments. Every MidiOutputConnection implementation must take the new parameter: ALSA, JACK, the JACK-via-RtMidi variant and the loopback. The player should pass the time it slept until. That call site still needs a look to make sure it calls routeEventAt rather than routeEvent.

For tests, the loopback backend now records a due field alongside each Sent entry. A test should play or send with an explicit due and check that every recorded piece carries it. That includes each repeat of a short message and each piece of a split sysex. It should also check that the default send records dueNow and that the pieces stay in order.